Several chart tests that need the real star catalogue each load it on their own. Each one checks for bsc5.big under the source data directory and runs the full catalogue load itself. That code is duplicated, it adds load time to every test that needs the catalogue, and the rule for when to skip can drift apart between tests. These tests should get the catalogue from one shared place and skip in the same way when it is missing.

In this HiDPI test, FramePickingTablesDoNotDependOnTheScale builds a path from VN_SOURCE_DATA_DIR and skips if bsc5.big is not there. Otherwise it makes a CatalogStore and asserts that LoadCatalogs with a CatalogLocator succeeds. The Frame test MemoKeptFromFrameToFrameChangesNothing does the same thing almost word for word. I would rather call a single shared test helper, SourceCatalogue() in source_catalogue.h, that returns something pointer-like and is empty when the catalogue is not available. Each test then skips on `!store` and keeps using `*store` as before, so InitialUpdate and the rest of the test stay the same. With the helper in place, this file no longer needs catalog/Loaders.h or <filesystem>. It still needs CatalogStore.h, because the test uses the store type.

One thing changes. The old code stopped with ASSERT_TRUE when the file existed but failed to load. The new code only skips. I still need to decide whether the helper should report a load failure loudly rather than hide it as a skip. If it caches the store, it should probably hand out a const reference or a pointer to the shared store, so no test can change what another test reads. I also need to check that the helper's source file is linked into every test binary that includes it. The tests already check the picking tables and the memo results; they should pass unchanged.